The mail check reads the login on its own from the account file and the APOP setting. Because of that, a caller cannot hand it an OAuth2 access token. Accounts that sign in by token need the check to take the login from its caller. That caller also needs to hear when the token is refused or missing, so it can refresh the token and check again. Password and APOP accounts must behave exactly as they do now.

Today ReceiveMail(program, host) builds the login inside the check. It takes the ID and password, or APOP, from what the account file and the program values hold. When a box is empty, it probably opens the account window. Token login cannot fit that model. The token has to come from the caller, and a refusal should not be shown to the user as an error. Instead it should go back to the caller, which tries a refresh first. So ReceiveMail takes a const mail::Credentials& that the caller builds on the window thread. MailCheckResult gains a refused flag plus the refusal text to show when a refresh fails. The password path still fills the account window's boxes and opens the window when a box is empty.

Every existing caller, which is this command-line checker and several tests, now passes PasswordCredentials(program). They also include the account values header, so their behaviour stays the same. Tests should pin down what PasswordCredentials reads for each account file and APOP setting, including when no file exists. They should also cover a check and a send running at the same time, each with its own login.